FT_CreateDeviceInfoList and FT_GetDeviceInfoList are implemented twice: once in the libftdi-based D2XX library and once in the loader that forwards to a backend. Each keeps its own copy of the kept device list, its own null-pointer checks and its own copy-out rules, and the two have already drifted. The libftdi version lets go of its lock between clearing the list and storing the new one. The loader holds its lock throughout. Both entry points should behave the same way in both libraries, from one shared implementation, so that a fix to one reaches the other.

Right now this file defines its own file-local DeviceListSnapshot, a mutex plus a vector of FT_DEVICE_LIST_INFO_NODE. It also has keepSnapshot, which swaps the vector in under the lock. FT_CreateDeviceInfoList checks numDevs, zeroes it, and calls keepSnapshot with an empty list. It then enumerates through libftdi with no lock held and calls keepSnapshot again with the result. FT_GetDeviceInfoList rejects a null count, or a null destination when the count is above 0. It then copies the smaller of *numDevs and the kept size and writes back how many it copied. The loader has a near-identical struct and the same checks, except that it holds the lock across the whole rebuild.

Because the libftdi version drops the lock between clearing and storing, a concurrent FT_GetDeviceInfoList can see an empty list in the middle of a rebuild. Two concurrent creates can also store their lists in either order. The loader does not have these gaps. Keeping two copies of the same contract is how this kind of gap appears, so the copies should become one.

I am moving the snapshot into a shared header under kalvera::d2xx, next to HandleRegistry. The include of HandleRegistry changes to the angle form for that reason. The snapshot gets two operations: rebuild, which takes numDevs and a callback that fills a vector of nodes and returns a status, and copyTo, which is the whole of FT_GetDeviceInfoList. The rebuild owns the count checks, the zeroing, the clearing and the final store. Each library keeps only the part that really differs: libftdi enumeration and handle lookup here, backend forwarding and handle translation in the loader.

I prefer a callback to two calls around the enumeration, such as a begin call and a store call. With two calls, each library would again decide where the lock is taken and released. A callback runs the enumeration inside whatever locking rebuild chooses. The loader's comment says the backend's two calls run under the snapshot's lock, so rebuild probably holds it around the callback. That means this file now calls handleAt, and through it the openDevices registry, while the snapshot lock is held. The lock order is then snapshot first, registry second. I still need to check that nothing takes the registry lock and then reaches the snapshot. FT_OK and FT_INSUFFICIENT_RESOURCES are probably constants of a different type from FT_STATUS. Every return in the lambda therefore needs FT_STATUS{...} so the deduced return type stays the same.

The edge cases must not change. A null numDevs returns FT_INVALID_PARAMETER before any enumeration. With no USB, NoUsb still returns FT_OK with zero devices. A failing find returns its status, and the kept list ends up empty with *numDevs at 0. A null destination with a count of 0 succeeds and copies nothing. Copying is cut to the caller's count. Rebuild must store the nodes and set the count only when the callback returns FT_OK. Otherwise the loader's partly filled vector after a failed getDeviceInfoList would leak into the kept list. That is worth confirming in the helper.

The shared header has to be on the include path of both targets. The std::mutex include and any others left unused in this file can probably go, as they already do in the loader. Tests should pin the helper down directly. A null count is rejected before the callback runs. A null destination is rejected only when the count is above 0. A failing callback leaves an empty list and a zero count. Truncation reports the copied count. A reader running during a rebuild never sees the list cleared partway through. The existing tests for both libraries' entry points should pass unchanged.